The table engine's public commands use mixed PascalCase names such as NewGame, NewHand, CommitBet and AdjustPlayersBet. The last one takes a bare integer (1 or 2) to mean add or remove. Callers and tests should get consistently named commands, with the bet direction stated explicitly, so misuse is harder and the code reads clearly.

This test fixture drives the engine through the old command names. newGame calls NewGame, deal calls NewHand after stacking the shoe, and placeBet compares the amount with currentBet(). When the amount is higher it calls AdjustPlayersBet(1, difference), when lower AdjustPlayersBet(2, difference), and then CommitBet. The magic 1 and 2 are the main problem: nothing at the call site says which direction each means. As the engine's commands move to camelCase, and the direction becomes the TableEngine::BetAdjustment enum with AddChip and RemoveChip, this fixture has to follow. Otherwise it stops compiling.

I keep placeBet's logic as it is: the difference computation, no call when the amount equals the bet, and the commit at the end. Only the names and the enum argument change. NewHand becomes deal(), which matches the fixture's own helper name. The other tests, the tour, the menu, and the input header that now includes table_engine.h for the enum need the same renames. The existing tests should keep passing unchanged. That pins down that the add and remove directions map correctly onto the enum.